In the history pane, the episode list is hard to use from the keyboard over a long log. A day's log can hold many episodes of one error mixed with the others. To find an error's longest episode today, you have to reach the column headings with a mouse, click Duration, and then search the mixed rows for the right bit. It should be possible, with only a few keys, to narrow the list to one error (or show all) and to sort it by time raised, longest first or bit. Both choices should carry names that a screen reader reads and that are translated.

Right now the Episodes tab holds only the QTableWidget. fillLists sets its row count to every span in the record and fills one row per span. It then turns sorting on for both tables, so the only way to reorder is a click on a header. A Tab into the table also moves the current cell without selecting its row, so the "row chosen moves the cursor" behaviour never fires from the keyboard until the user presses space or an arrow key. Nothing filters by bit.

I'll wrap the table in a page whose top row has two combo boxes. Each box gets a mnemonic label buddy ("Sho&w:", "S&ort:") and an accessible name. The first box offers "All errors" with data -1, then one entry for each bit that has episodes, with the definition text. The second box offers the three orders, and its data is a new public EpisodeOrder enum. I won't add a separate sorted model or proxy. Filtering inside fillLists keeps one place that builds rows: it counts the spans that pass the filter and skips the rest. The existing SortedItem sort keys then do the ordering through sortByColumn. Changing the filter resets listed_ so the refill actually happens.

The list of shown errors should be rebuilt only when the set of bits changes. Otherwise each refresh would clear the user's choice or fire signals. So I keep a bitmask of the offered bits in an optional, rebuild only when the mask differs, and block signals while rebuilding. Afterwards I restore the previous choice by findData, falling back to index 0 ("All errors") if that bit has gone. setDefinitions resets the optional, because the texts in the entries change even when the bits stay the same. The mask assumes bits 0 to 31, which matches a 32-bit code.

Clicking a header must stay possible, and the sort box must then not claim an order that isn't in effect. I listen to sortIndicatorChanged and map the indicator back to an order: Raised ascending, Duration descending, Bit ascending. Anything else sets the box to index -1, with the box's signals blocked so this doesn't loop back into sortEpisodes. I call sortEpisodes once at construction so the header state and the box agree from the start. For the keyboard, a currentCellChanged handler selects the row the cursor lands on if it isn't selected already. That lets the existing itemSelectionChanged handler move the lanes' cursor.

restart swaps in a new HistoryLanes. The new widget would fall to the end of the tab chain, which now matters with more controls in the pane. So I set the tab order from the old lanes to the new one before replacing it. The header needs QComboBox forward-declared, plus cstdint and optional. The class comment should mention the filter and the keyboard sorting.

The tests should pin down the translated accessible names and item texts: the German "Angezeigter Fehler", "Episoden sortieren nach", "Alle Fehler", "Bit 0: Power low", "Längste zuerst". They should also check a keyboard-only path through a generated day-long log, with a seeded generator, where bit 1 has many random episodes and one two-hour episode at 13:00, and bit 0 has a longer one. Choosing bit 1 and "Longest first" by keys, then tabbing into the table, should select the 13:00 episode and move the lanes' cursor to its start. Bit 0's longer episode must not win.